Destroying a whole list of PFA file records costs the same as destroying each record separately. The owner's bookkeeping runs again for every element. Large lists should tear down without repeating that per-element work, and the end state of the owner must stay the same.

Today pm_PFAFileDestroyList passes pm_PFAFileDestroy to pm::destroy_list. That template walks from the list's first element and calls destroy once per element. Each call goes through destroy_record, so pm_PFAFileRemove updates the owner's bookkeeping every time. For a list whose elements all share one parent, that work is repeated for no benefit. Removing them one by one leaves the owner in the same state as removing them all at once.

I am changing destroy_list to take the kind's remove and clear functions instead of a single destroy callback. It can then remove only the first element against the owner, and clear and free the rest. Wrapping the existing destroy can't do this, because destroy always removes. The fast path must fall back to destroying each record when parents differ or when slow_paths() is set. Every DestroyList in the other kinds (Sample, Tile, Process, Argument, File) needs the same new call. Tests should cover an empty list, a single element, mixed parents, and a check that the owner's state after a list destroy matches the state after one-by-one destruction.